The web-engine seam that the application and the WebView2 engine share lives in the Win32 host and exposes a raw HWND. That ties the app layer and its entry points to Windows headers. The seam should be platform-neutral so the app and its test programs can build without Windows-specific types.

Right now the webview2 factory header declares app_web_engine and create_app_webview in terms of win32::WebEngine, win32::Webview and win32::WebviewRequest from host/win32/webview_seam.h. The request's window is a win32::WindowHandle whose hwnd() returns an HWND. So every consumer of the seam, including application.cpp and the throwing test entry point, pulls in Windows types, and application.cpp includes windows.h plus a pile of win32 helpers. I want the seam types to live in a neutral host namespace, in a shell-level header. The window handle should expose an opaque native() reference instead of hwnd(). Only the webview2 code, which really does need the HWND, should include the win32 native-window-ref header and read native().hwnd.

I could leave the old types and alias them, but a clean move is clearer. The factory header only needs its include and type names updated. The webview2 implementation and its test need native_window_ref.h. TestWindow has to store a NativeWindowRef and override native() instead of hwnd(). The test entry point should become an orvix::app::program() behind app/entry.h rather than its own wWinMain. Existing engine tests should still pass unchanged in behaviour. Most importantly, setup.main_window has to receive the same HWND that the test window was built with.